A match started by the runner always plays with its default behaviour. There is no way to give each team, blue and red, its own tactic when a match starts. Tactics picked for a match, or kept in a recording, should take effect from kick-off, so that a recorded match can be replayed with the same events.

Today MatchRunner::Start takes the players, a seed and an optional observer. It launches PresetMatch through host.LaunchScene with only the players and the observer, and the scene's constructor stores just those two. Nothing lets a caller say which tactic each team plays, so MatchTimeline and the recording replay cannot pass the tactics they now carry down to the scene. I will give Start a MatchTactics parameter and forward it through LaunchScene into PresetMatch. The constructor will copy the blue and red tactics into the scene's tactics member. I expect the players then get wired by their team's tactic in the scene's own setup. That is better than having the runner rewire players after launch, because the scene is built once per match and the wiring belongs there. In the header the parameter defaults to an empty MatchTactics, so existing callers keep the default behaviour.

Null tactic pointers must still mean "use the default", and I should check that the scene handles a null entry. Reload and jump-back go through Start again, so the timeline has to pass whichever tactics are current at that frame. A test should record a match with two shipped tactics, reload with a changed pair, replay it headless and get identical event output. Jumping back before the reload should give the original tactics and the original state-graph sizes.